The help-window test fixture points XDG_CACHE_HOME at a temporary directory by hand-saving and restoring the old value in SetUp and TearDown. This is easy to get wrong and duplicates logic other tests probably need too. The variable should be overridden for the fixture's lifetime and reliably restored afterward by a reusable scoped mechanism.

Right now HelpWindowTest copies XDG_CACHE_HOME into a QByteArray, calls qputenv with the cache path under dir_, and in TearDown uses a ternary: it calls qunsetenv if the saved value was null, otherwise qputenv with the old value. That works, but it is ad hoc, the restore step is separate from the save, and a new fixture would have to copy the pattern. The support directory is the natural home for an RAII helper, support/scoped_env.h, which sets a variable when constructed and restores or unsets it when destroyed. The help service is created in SetUp, after the environment is set, so the override must exist by then. Construction therefore has to be deferred to SetUp, and I hold the helper in a std::optional and emplace it there rather than making it a plain member built in the constructor.

In TearDown I keep the existing order: WindowTest::TearDown, then help_.reset(), and only then reset the optional. That way the service is gone before the variable goes back. The helper must keep the difference between "unset" and "empty". A test of ScopedEnv should pin down both cases, plus restoring a value that already existed.